Two edge cases in how we write files are not pinned down. First, a viewer path with bytes that are not UTF-8 must not go into a desktop entry's Exec line: the format cannot carry it, so quoting should refuse, as it already does for a newline. Second, when a change to the registry store cannot be written because a file-size limit (ulimit -f) is hit, the change must be refused and reported with the system's reason, and the store file must keep exactly what it held. The limit applies to root as well.

The desktop-entry quoting already has a table of cases. Escapable paths come back quoted, and a path with a newline comes back empty, meaning it cannot be written. Desktop entries must be UTF-8, so a path with a stray byte such as 0xFF belongs with the newline case. The quoting should check that the path is valid UTF-8 and return empty otherwise. It should not pass the byte through, and it should not swap in a replacement character that names a different file. This fits the wider work on names that are not UTF-8, where the window title shows U+FFFD but file operations keep the real bytes.

For the registry store, the failure I need is one a root test run cannot get around. Permission tricks do not stop root, but RLIMIT_FSIZE does. When the limit is passed, the kernel sends SIGXFSZ. If that signal is ignored, the write fails with EFBIG, and the store has to handle this. It has to deal with short writes, check every write and the flush or close, and report kNotKept with the errno it got. It must never replace the existing file with a cut-off one. The old bytes should survive, and I still need to check whether a leftover temporary file gets cleaned up.

The test sets the limit in a child process, using EXPECT_EXIT with the threadsafe death-test style. The limit covers the whole process, and a lowered hard limit cannot be raised again without privilege, so it must not leak into the rest of the suite. In the child I ignore SIGXFSZ and set both limits to the current file size plus 64 bytes. Then I create a fresh Troubles sink and try to store 4096 bytes. The child exits 0 only if SetText returns false and exactly one kNotKept trouble with EFBIG was reported. It exits 1 otherwise, and 2 if setrlimit itself fails, so a setup failure reads differently from a wrong behaviour.

Back in the parent, I read the store file again and compare it byte for byte with what it held before. The child only proves that the failure was reported; this comparison proves the file was kept.